The binary replaces global operator new and delete to measure a render's peak memory. Under a sanitizer this breaks. The standard library allocates through the nothrow form, for example the buffer in std::stable_sort, and frees it with plain operator delete. That memory is never counted, and the pair is mismatched. Every allocation should be counted, and the pairs should match.

Right now only the plain throwing operator new is replaced. It mallocs, throws bad_alloc when malloc fails, and calls countAllocation. The comment assumes the array and nothrow forms route through it. That holds for the default library implementations. A sanitizer's runtime supplies its own nothrow new, though, and that version does not allocate with malloc. When std::stable_sort gets its temporary buffer through the nothrow form and returns it through our operator delete, our delete calls countRelease on a block that was never counted and frees it with something other than its own allocator.

So I replace the nothrow operator new myself. It holds the real work: malloc (size 0 becomes 1), then count only when the result is non-null. The throwing form calls it and throws on null. That gives a single counting path with no duplicated logic. For symmetry I also add the nothrow operator delete and forward it to the plain one, the same way the sized delete already does. The comment needs a rewrite. A test should stable_sort a large vector under the counter and check that allocations and releases balance.